When the validation report cannot be opened, closed or moved into place, its error names whatever errno holds, which can be stale or unrelated. The shift output file reports the file's own error. Both writers should report failures the same way and write identifiers and degrees identically.

Right now the shift file writer and the validation report writer each keep their own copy of the identifier appender, their own kCoordinateDecimals of 15 and their own way of closing and replacing the output file. The copies have drifted. The shift writer's ending uses output.errorString() for close and replace failures. The report's completeFile, and its open failure, format describeErrno(errno) instead. After a ReplacingFile operation, errno is probably not a reliable description of what went wrong.

I'll declare appendOutputId, completeOutputFile and the shared constant in this header, next to kOutputHeader, so both writers use one definition. I'll forward-declare ReplacingFile rather than include its header. The report's open error also switches to errorString.

The order of checks must stay the same. A close failure is reported only if the write succeeded. A failed write reports its own errno, which the caller passes in when it calls completeOutputFile, before the close. Tests should cover:
- an identifier with an embedded NUL, which stops output at the NUL
- a non-Latin-1 character, which becomes '?'
- a replace failure, whose message comes from errorString